Every save outcome appears on the panel in the same red, so a successful manual save ("Saved 3 maps") looks the same as a failure. The memory failure message is also half in French ("memoire insuffisante"), and when the project file is the problem the message gives only the file name, not the cause. Successful saves should look different from failed ones, and each failure should say plainly what went wrong.

Right now showResult takes only the text. It passes it to setPanelMessage and redraws the current menu, and the panel draws every message in red. report calls it when some maps failed or when a save was asked for by hand, so "Saved N maps" shows in the error colour. In saveAll, the early failure builds "Save failed: memoire insuffisante" when the copies ran out of memory, or "Save failed: <PROJECT_FILE>" when the project file is the problem. Neither tells the user what to do.

The panel now has a message kind, and setPanelMessage takes it with PANEL_ERROR as the default. I'll thread the kind through showResult rather than calling setPanelMessage twice. In report, the kind depends on failedCount: PANEL_ERROR when any map failed, PANEL_INFO for a clean manual save. saveAll's early failures are always errors. I'll write two separate English messages: one for running out of memory during the copy, and one saying PROJECT_FILE cannot be written, probably because the disk is full or read-only. Both have to fit in PANEL_MESSAGE_LEN. A test should check that a clean manual save gets the info kind and that a failed map gets the error kind.